The map editor hangs at startup when the font file is a named pipe or some other non-regular file, because the font loader blocks on opening it. Anything that is not a regular file should count as a missing font, so the editor reports the problem and exits instead of freezing.

Right now MapEditor's constructor hands FONT_FILE straight to TTF_OpenFont. The loader does a blocking open, so a pipe at that path stalls startup with no message. A device could also feed it without end. The image loader has the same weakness, and loadDisplayImage is getting an isRegularFile check for it. The font open should go through that same check, which accepts a regular file or a link to one. I prefer this to reading the font through readFileUpTo and then loading it from memory. The ternary keeps every existing failure path: a non-regular file leaves font as nullptr, and the current "Could not locate font!" message and exit(1) cover it.

A small race remains if the path is swapped between the check and the open. That is acceptable for a font at a fixed location. I also need to include world/safe_file.h here. A test should put a named pipe at the font path and confirm the editor exits with the font error instead of hanging. It should also confirm that a symlink to a real font still loads.